Deleted containers now wait in the reaper until later fields. Each field spends at most half its allowance on them, even when the list's other work leaves budget unused. Large documents therefore take many fields to clear. Whatever allowance a field has left should go to that waiting deletion.

Today container_reaper::start_field sorts doomed_ when needed. It then pops and deletes containers from the back while the list is non-empty, while 2 * budget_.spent() < budget_.units(), and while budget_.spend(field_budget::deletion_cost) succeeds. Nothing runs after the field's other work, so any allowance left at the end of build_step is wasted. I want a second entry point, use_rest, that Ambrel::build_step calls last, after run_queue and the loop copies. It keeps deleting until the budget refuses. I'll pull the loop into a private templated delete_while that takes the continuation condition. start_field passes its half-budget check, and use_rest passes an always-true one. That keeps one loop and one order, newest first. use_rest must do nothing while held_ is set, matching how holding stops deletion elsewhere. Two questions still need a look: whether start_field itself checks held_, and whether the sort must also happen before use_rest.

Test: the document-at-bound benchmark now allows 120 fields. It should show fewer fields to complete and no rise in longest call ms.